Fleet tours are tested today only against hand-written route files. Nothing checks that a real Stage 2 route run, once validated as a fleet source and staged into a fleet workspace, turns into tours that hold every store stop of its route file. Loading a staged source also means passing its route path, data directory and scenario year by hand. I want one way to load tours straight from a staged source, plus a test showing that each route's tours hold exactly its store rows, once each, in Sequence order, so that staging or splitting cannot silently drop or reorder stops.

Right now load_and_split_tours takes a route file, a data directory, a year, the effective parameters and the operation revision, and ends in cut_routes. A caller that holds a staged FleetSourceContext has to unpack route_path, data_directory and record.scenario.year() itself. That is easy to get wrong, for example by reading the registry copy and not the staged snapshot. I'll add an overload that takes the staged context and forwards those three fields. The header only needs a forward declaration of FleetSourceContext, so it doesn't have to pull in the fleet sources header. The existing path-based overload stays as it is.

Current tests write small CSVs into a temp dir. They never use a route file that Stage 2 actually produces and that has gone through validate_fleet_source and stage_fleet_source_snapshot. I'll build on fleet_fixtures::FleetSourceTest: run stage1, then stage2 with "all_depots_actual", validate the result for 2026, and stage it into a workspace under the test dir. Then I load tours with a default OperationCanonicalPayload and the effective parameters derived from it.

The check rebuilds the expected stops on its own from the staged route file. It reads it with io::read_csv_table and finds the VehicleID, Sequence and StoreID columns by header name. Rows with an empty StoreID are skipped, because those are probably depot or return legs. Rows are grouped by vehicle and ordered by Sequence parsed as a number through std::stod. A string sort would put "10" before "2", and keying the map on the double avoids that. Store IDs go through normalize_id_text so they match how tours store them. The test then asserts three things: the number of routes equals set.route_count, each route's concatenated tour stops (keyed by source_route_id) equal the expected list, and each route failure message names the route.

A default revision probably means a travel multiplier of 1. So I also assert travel_minutes equals raw_travel_minutes on every tour, which catches a stray scaling step. A route_count greater than zero guards against the whole test passing on empty data.